Saving a capture goes through a temporary file, but the test fake for the capture view cannot expose how that goes wrong. It overwrites files that already exist and accepts names of any length. Its writes should match the real writer, so tests can show that the capture never touches another program's file and never builds a temporary name too long to create.

Today FakeCaptureView::WriteImage records the write and then puts the image bytes at the path, unless writeFails is set. The real writer opens with CREATE_NEW, so it refuses a file that is already there. The fake overwrites it instead, and has no name limit either. Because of this, the capture's old temporary name could not fail in tests: it appends ".tomarigi-N.tmp" to the full path, which can push a long name past the file system's limit. A name that another program takes between the look-up and the write could not fail either.

I want the fake to refuse an existing path with a reason and a third field marking the path as taken, so WriteOutcome probably needs that member. It should reject names longer than kLongestName (255) and only then honour writeFails. To copy a race, the namesTakenByOthers counter plants a "foreign" file just before the write, and only when the name is still free, so each count is one real race. A counter works better than a list of names because tests then need not know which temporary names the capture picks. Tests should pin down that foreign files survive, that attempts are bounded, and that the temporary name is short and in the same folder. The desktop fake's replace behaviour still needs a look.